When the system has no working browser engine, the reader's panes stay blank and nothing tells the user why. The panes should say that the browser component is missing, in the interface language. The probe used by the reader-window tests must be able to check that, and also to read the captions of a dialog's controls. That lets a test confirm that windows opened later, like the bookmarks dialog, follow the language too.

The probe's panes() step reports each pane (ids 103, 104, 105) as "pane" plus the window's own text, then its left edge and width. That only worked because a pane's text was its name. Once a plain fallback pane shows a notice and its content, its text becomes that message, so the pane lines would stop being stable. I'll pair each id with a fixed name instead: WebTree, WebBook and Pic. A std::pair initializer list with structured bindings does this, which needs <utility>. Whatever checks the pane lines probably expects those names, so that needs a look.

windows() prints each top-level window's class, topmost flag and text. I want a test to see the buttons of the bookmarks dialog. So when the class is "#32770", I'll also print every child as "child", its control id and its caption, using the existing children() helper. A test can then expect "child 106 Add", "child 107 Delete" and "child 105 Cancel" in order. The notice itself is checked separately through the controls output, as an Edit whose text begins with the localized message.